In the main window, "Ver Errores" and "Modificar Codigo" act on whichever row of the document list is selected. That is not always the row the user is on. A keyboard user can have a current row with nothing selected, and then the command does nothing. Worse, after codes are stored or changed the list is refilled and the user loses his place. He has to find the document again. Both commands should act on the row the user is actually on, and once the list is refreshed he should still be on that row.

Right now `documento_seleccionado` asks `ui->docs` for its `selectedItems()` and maps the first one to a document through `indexOfTopLevelItem`. Selection and the current item are separate things in a QTreeWidget. Keyboard navigation can move the focus rectangle without selecting, and the selection can be cleared while a current item remains. In those cases the command either sees no document or works on a different one from the row the user sees as focused. After the dialog, `VerErrores1Click` calls `refresco_lista` and `ModificarCodigo1Click` calls `muestro_documentos`. Both refill `docs`, which throws away the current row.

I'll rename the lookup to `documento_actual` and base it on the shared current-row helper from FilaActual.h. The documents window and the errors window are moving to the same helper, so all three lists answer the question the same way. I could patch each refresh call to re-select by hand. Instead I'll wrap both refreshes in `refresco_en_la_fila`, which takes the refresh as a callable. It can remember the current row before the refill and restore it afterwards. That works because a code edit refills the list without moving documents between rows, so the same row index still shows the same document. In `ModificarCodigo1Click` the wrapped refresh stays inside the try, so a throw still lands in `avisos`. `refresco_lista` already reports its own failures, and the wrapper must not get in the way of that.

A test should pin down three things. With a current row and an empty selection, both commands open for that row's document. With no current row, they return without a window. After a code edit, the list's current row is the same index as before.